A few lines in the preview command's test harness run past the project's line-width limit (probably 80 columns with 8-column tabs). These are the argv setup, the stdout and stderr redirection in the child, and the first-line extraction from stderr. They should be wrapped to match the rest of the code, and what the tests check and how they run must not change.

In the forked child, the harness builds argv starting from PREVIEW_BINARY, changes into the scratch directory and points stdin at .stdin. It then opens .stdout and .stderr with O_WRONLY | O_CREAT | O_TRUNC and mode 0644 before calling execv. The RefusesBadInputWithItsStatus test cuts stderr down to its first line with substr up to find('\n') + 1. At three or two tab levels, these statements probably overflow the width limit that other files are being rewrapped to respect.

For the two open calls, I would rather hoist the shared flag set into a local int flags than break each call mid-argument. It reads more cleanly and states once that both files are opened the same way. The argv initializer and the substr call just get a continuation line indented four spaces past the statement, which is the style used elsewhere. Nothing here changes behaviour. The flags value, the open order and the dup2 targets stay the same. No new test is needed: the existing cases, including the table of bad traces with its new span-limit entry, should still pass unchanged. That is the check I care about.